`twl volumes` and `twl tree` can only list volumes from the partition tables. `--mode` accepts "table" and nothing else. A disk whose tables are wiped or damaged gets no Linux volumes at all, even though the volume page can recover them with a superblock sweep.

Both commands should accept `--mode table|scan|auto`, and auto should be the default. Auto falls back to a sweep when the tables list no Linux volumes. A `--thorough` sweep over an optional `--start`/`--end` sector range should also be available.

`volumes` should print the found-volume list whenever the page would show that list. A bad range should be reported as a usage error.

Today `RunVolumesCommand` parses `--mode`, but `ParseMode` only knows "table", and the default is "table". The command calls a `DiscoverVolumes(session, context)` that always walks the partition tables through `ListVolumesFromTable` and returns a count. `ListVolumes` then prints either `ListedLinuxPartitions` of `session.Lists().partitions` or, with `--all`, every partition entry. Nothing in this path can reach the found-volume list. So even if scanning existed at the CLI, this file would print nothing useful for a swept disk.

The discovery side is changing in its own file. `ParseMode` learns "scan" and "auto". `DiscoverVolumes` takes `ScanOptions` and returns a `Discovery` with `listed` and `error`. It sweeps when the mode is scan, or when auto found no Linux partitions in the table. A shared `kDiscoveryOptions` carries `--mode`, `--thorough`, `--start` and `--end`. `--all` is local to volumes, so I'll build the option list from `kDiscoveryOptions` plus `{"--all", false}` rather than keep a separate fixed array that could drift from what tree accepts. The usage string grows to match, and I'll hold it in one constant.

For printing, I need to follow the same rule the volume page uses to choose a list. The rule `UsesPartitionList` in the page-side code is private. I'd rather expose it as `ListsPartitions` than duplicate the condition here, where it could go out of step with `ListedVolumeCount` and `OpenListedVolume`. Both `PartitionEntry` and `FoundVolumeEntry` carry status, type, start, size and label. So I'll copy whichever list applies into a small `VolumeRow` and write one printer instead of two.

The printer keeps the existing column layouts. Listed rows get a running number: a row is listed when the type is `kLinuxPartitionType` and the size is non-zero. With `--all`, unlisted entries show "-", and status and type appear as two-digit hex through `Hex2`. I assume found volumes follow the same listed rule as partitions. That probably matches `ListedFoundVolumes`, but I should check that it doesn't filter on anything else, or the numbers here would disagree with `twl tree --volume N`.

On edge cases, a discovery error such as an empty source or an out-of-range `--start`/`--end` goes to stderr with the "twl volumes:" prefix and returns `kExitUsage`, not not-found. As before, the header and rows print when something is listed or `--all` is set. The exit code is `kExitOk` only when `discovery.listed` is non-zero, otherwise `kExitNotFound`, so `--all` on an empty result still prints the header and reports not found. Note that `--start`/`--end` only take effect with `--thorough`, and the range code ignores them otherwise. Tree needs the same option list, the auto default, and the discovery-error handling. Since a sweep can now add its own messages, tree should print every event message, not just the last.

Tests should cover these cases:
- A table-only image still gives the same rows under `--mode table`.
- An image with a blank table but an intact superblock lists that volume under the default auto mode and under `--mode scan`.
- `--mode table` on that same image exits not-found.
- `--all` on a swept image shows found entries with hex status and type.
- An unknown mode is rejected.
- A `--thorough` range whose end is past the source, or whose start is after its end, exits with the usage code and the range-check text.